The command-line import does not handle picture files the way the graphical front end does: a bitmap given to import goes to the ordinary session import and does not come out as laser raster engraving. Bitmap imports from the CLI should produce raster moves in the live layer, just as in the front end.

Right now Import works out each input's format, returning ExitUsage when it cannot tell, and then hands every file to session.Import. Bitmaps are not a vector format the session reads, and the picture decoders belong to the front end's image code. So I add a special case for ImportFormat::Bitmap. It reads the file into a GreyImage through LoadPicture from cli/picture.h, then calls CreateLaserVectors on ws with DefaultRasterSpacing and DefaultAccelMargin, and skips session.Import for that file with continue. I keep the existing per-file status handling: if loading fails or CreateLaserVectors returns a negative value, status becomes ExitError and the loop goes on to the next input, the same as a failed session.Import.

Teaching session.Import about pictures would tie the session to the image readers, so I keep this in the CLI layer. I still need to check that LoadPicture writes its own message to c.err on failure, and that ws really is the live layer at this point. Tests should cover three things: a bitmap import adds raster moves, an unreadable picture gives ExitError, and a mixed list of vector and bitmap files still imports the vector files.